Several programs still construct the Linux HID binding by name: this uhid-based test harness, the startup benchmark and the command-line hub runner. The header that chooses the binding for the build does so by aliasing the concrete class to a name, so callers still depend on that class's header. This keeps those tools tied to Linux and stops the project from building them for Windows. Every front-end should ask for "the native HID platform" without naming or including any concrete binding, and get the one the build links.

Today each phase of this harness (phaseFull, phaseUpdateUser, phaseLatency, phaseDenied and phaseLateAccess) declares a LinuxHidPlatform on the stack and passes it by reference to makeWindow or to THidDeviceController. The header choice follows from that: it includes LinuxHidPlatform.h directly. The shared header that picks a binding only aliases a type, so anyone who uses it still sees the concrete class. Because of that, the Linux name leaks into code that should not care.

I'm changing the shared header to declare one factory, createNativeHidPlatform(), which returns a std::unique_ptr<HidPlatform>. The build links one source file that defines it per system. I picked a factory over keeping the alias because the alias can't hide the concrete header from callers. In the harness, each phase holds the pointer in a const local named native and binds a HidPlatform& platform to it. That leaves the rest of each phase as it is: makeWindow and the controller already take the abstract reference. Destruction order matters here. The platform has to outlive the window, the controller and the device, and the native pointer is declared before them in each phase, so it is destroyed after them, just as the stack object was.

Everything else that names the Linux class or the alias has to move the same way: the updater's main, the benchmark child, and both spots in HubRun that fall back to their own binding when no virtual bus is set. Errors that were read as Linux errno values probably belong behind virtual HidPlatform queries now, such as deviceGoneError and accessDeniedError, with errno-based defaults. The denied and late-access phases are worth rerunning to pin down that the permission message and the red lamp still come from the native binding's error.